Two gaps in the search window. First, when the desktop accepts a request to open a found file but later finds it cannot open it, for example because no application handles the file's type, the user hears nothing. The failure should show as a warning over the window, with the desktop's own reason. Second, users want an option to search as they type. It should be off by default and remembered between runs.

FormContext currently reads two remembered options from QSettings in its constructor, fold_yo_ and keep_current_, and offers setters that save them. A third option, searching as you type, fits the same pattern. I add a settings key, a member read in the initializer list with false as the default, and a setter that stores the new value. The search page owns the timer and the worker and will read the flag. The context only remembers it.

Late open failures are a different matter. OpenUrl returns true once the request is made, so anything the desktop discovers afterwards has no path back to the user. The desktop gets a failure handler, and the context is the natural place to install one, because it holds both desktop_ and window_. The handler builds a message that uses kCannotOpenFile for a local file and otherwise names the URL through toDisplayString. It appends the reason and shows the result as a warning box. The handler captures this, so the destructor must clear it, or a failure arriving after the context is gone would call into a dead object. For the same reason I delete copying.

A test should use RecordingDesktop's FailLater to check that a warning appears with the reason, both for a local file and for a web URL. It should also check that nothing is called once the context has been destroyed.